When no printer is available and the user agrees to print to a PDF, the file is written to their Documents folder, or to their home folder if Documents is missing, under the picture's base name. An existing file with that name is silently overwritten, which can destroy an earlier print or an unrelated document. Printing should never replace one of the user's files. It should pick a free name such as "photo (2).pdf" instead.

Right now printCurrentPicture builds the PDF path by joining the chosen folder with QFileInfo(source).completeBaseName() plus ".pdf". Nothing checks whether something already lives at that path, so a second print of the same picture, or any file the user happens to have named "photo.pdf", gets replaced without warning. The fix belongs where the path is chosen, not in the print backend, because this is the only place that invents a file name for the user. I'll add a small helper in the anonymous namespace. It tries "name.pdf" first, then "name (2).pdf", "name (3).pdf" and so on until the name is free.

It should count a name as taken if either s.fs.isFile or s.fs.isFolder is true for that path, since a folder with that name would also block the write. Going through platform::FileSystem rather than QFile keeps the test environment in control. The test should fill Documents with "photo.pdf" and "photo (2).pdf", then print with no printer present. It should check that "photo (3).pdf" is offered and that the first file's contents are untouched.